Applying a system config restarts mendo_core, mendo-core and cron whenever the requested time zone text differs from the current one. That includes requests that name the current zone in another form: the bare name, another season's offset label, or with or without "Etc/". These needless service restarts should stop, while a real zone change still restarts them.

Today SetSystemConfig compares `previous` with config.TimeZone as plain strings and restarts the services whenever they differ. The current zone comes back as a label with the present offset, so "Europe/Berlin" alone, "Europe/Berlin (GMT+02:00)" in winter, or "UTC" against an /etc/timezone of "Etc/UTC" all count as changes. The old test even records that the bare name always counts as one. I want to compare zone names instead. I will add a helper next to GetCurrentTimeZone that trims the text, keeps its first word and strips "Etc/", matching how the current name is read back. I will compare that against the zone value the function already works with (probably the one validated from the request), not the raw config text.

There are a few edge cases. Surrounding blanks should not matter. A value with an embedded line break should reduce to its first word. If `previous` is empty, I still restart, because an unknown current zone cannot be shown to be unchanged. The test should cover several /etc/timezone contents. It should check that every spelling of the same zone restarts nothing, and that Berlin to Kolkata or Etc/UTC to Berlin still restarts.